Decompressing gzip data, whether plain gzip text or the Base64-gzip payloads, builds the entire inflated output in memory before anything can look at it. A small crafted member that inflates to hundreds of megabytes drives memory use into the gigabytes before any check runs. Inflated output should be capped at a fixed ceiling, with a clear error as soon as it is passed, and memory use should stay bounded by that ceiling rather than by whatever the stream claims to produce. When the decode fails, an existing target file must be left untouched. Normal inputs must decode exactly as they do now.

Today RunZStream drives a deflate or inflate stream over the whole input and appends everything into one Bytes. It starts at aFirstBuffer bytes and grows the buffer geometrically whenever zlib fills it, then trims it at the end. Callers only see the result once the stream has finished. Nothing can stop a run midway, and nothing can look at the size as it grows. A highly compressible member therefore materialises in full, and the growth step can briefly hold close to double that. Higher layers then keep the bytes and a decoded text copy at the same time.

The fix is to invert the control. I'll write a StreamZ template that reuses a single fixed block for next_out on each iteration and passes the produced slice to a sink callback. The sink can enforce a size ceiling by throwing. Because the sink runs after deflate or inflate has returned, zlib is never on the stack when the exception propagates, and the ZStream owner still cleans up. I considered leaving the buffer-growing loop in place and checking the size inside it, but that would bake one policy into a shared helper. A sink lets each caller choose its own behaviour: append, checksum, decode as it goes, or refuse.

The loop logic stays almost the same. Each call gets a fresh block, so I compute produced as blockSize minus avail_out and forward it only when it is nonzero. A full block with Z_OK or Z_BUF_ERROR means more output may be pending, so I continue. A Z_OK with input left also continues. Otherwise Z_OK maps to Z_BUF_ERROR and Z_NEED_DICT maps to Z_DATA_ERROR, as before. The block size has to be clamped to UINT_MAX, because avail_out is a uInt. unusedInput is still avail_in plus whatever part of the input was never fed, so the gzip trailer lookup keeps working. RunZStream remains as a thin wrapper whose sink appends, which keeps deflate callers simple. Its last parameter is now a block size rather than a first-buffer size.

Callers then change. The gzip text decompressor appends through a sink that calls a new CheckInflatedSize before each append. The Base64-gzip member inflater can compute crc32 and the size incrementally in its sink, so it no longer rescans the finished output, and it can feed a block-wise UTF-8 decoder. That decoder has to hold back the bytes of a sequence cut at a block boundary, so that the result matches decoding the whole. The old constants of 65535 and 1000 give way to 65536-byte blocks.

There are edge cases to keep in mind. An empty input must still reach Z_FINISH, which it does because fed equals size from the start. A sink exception must not leave a partially written target file, so the file write in the decoder layer probably needs to happen only after success. That needs a look there. The trailer CRC should now cover exactly the bytes that were handed to the sink.

The tests should cover several things. Output that is exactly at the ceiling should succeed, and one byte more should fail with the ceiling message. A bomb of 256 MiB of zeros should stop with peak RSS growth bounded well below the old footprint, and the target file should be left unchanged. UTF-8 sequences, both valid and broken, should be shifted across block boundaries, and the result should equal Utf8ToString of the whole. A large output spanning many blocks should still round-trip.